When a unit code is scanned into the window, nothing checks it today. A code with control characters, one that is too long, or one that otherwise breaks the code rules is taken silently and may be written to a unit. The scan should refuse such a code at once, say why in the status line, and write nothing.

Separately, label PDF file names turn every non-ASCII letter into an underscore. Codes written in other scripts should keep their letters and digits in the file name.

Today `unitCodeEntered` trims nothing beyond an empty check. It selects the field and then, if write-on-scan is on and the link and form are ready, moves toward writing. There is no test of the code's content. I mean to use the shared `unitCodeProblem` check from protocol/unitcode.h, the same rule the write path and the CLI use. Right after `selectAll`, a code with a problem shows a Failure status, "Not taken: …", and returns. This happens before the write-on-scan check, so a bad scan is reported even when automatic writing is off. I pass the code into the status lambda, not the message string, and call `unitCodeProblem` again inside it. That is probably so the text is built fresh through `tr` whenever the status is redrawn, for example after a language change. Other places still need a guard, because a code can reach `serial->unitCode()` without passing through a scan. So `confirmThenWrite` repeats the check itself.

In `writeUnitLabel` the file-name filter keeps only `[A-Za-z0-9._-]`, so accented or non-Latin codes become mostly underscores. I'll widen it to `\p{L}\p{N}`, which keeps letters and digits of any script plus '.', '_' and '-'. Slashes and other punctuation are still replaced. A test should check that a scanned code with a control character gives the "Not taken" status and starts no write. It should also check that a Cyrillic serial keeps its letters in the PDF name.